Opening a saved design in the editor changes how its layers behave: each layer takes the scale of whatever photo happens to be previewed, and resize layers follow the editor's live resize panel rather than their own saved settings. What the batch writes should not depend on which photo the editor shows. Layers only adopt the preview's scale once the user makes or edits them.

Today the compose engine passes the editor's live resize panel through `R.context.resize_panel` on every draw. `KeepMeasurements` then calls `RememberPreviewScale` on every layer with the result's `previewScaleX`, whether the layer came from a design or from the user. So a loaded design silently picks up the current preview's scale and panel. The fix for the resize case is to have the layer carry its own panel state. With that in place, the engine no longer sets or clears the panel pointer, and the render context and the request no longer carry it.

For scale, I gate `RememberPreviewScale` on the layer's `follows_preview_scale`, which starts false. The editor sets it when it adds a layer or applies a panel edit. I gate this per layer rather than skipping scale memory altogether, because layers the user builds over the preview really do measure in preview pixels. Measurements are still kept for drawn layers either way.

A test should pin down two things. A layer read from a design keeps its saved scale after a compose. An edited layer takes the preview's scale.